When a workspace load cannot restore some markers, the report names the series they belonged to, but some names go missing. If one series label is contained in a label already listed, for example "sin" after "sine wave", the shorter one is silently left out. Each distinct series name should appear exactly once, in the order first met, so users can see every series whose markers were lost.

In `restore_markers`, every marker that finds no target increments `missed` and has its name added to a running string. Before adding, the code checks `names.find(name) == std::string::npos`, which is a substring test on the whole list built so far. That check is meant to skip duplicates, but it also skips any name that happens to appear inside an earlier one, or inside the joined text around it. The fallback "an unnamed series" can be swallowed this way too, for instance by a real label that contains it. `missed` still counts those markers, so the count and the list of names can disagree.

I'll collect the names in a `std::vector<std::string>`, dedupe them with `std::find` on exact equality, and only join them with `add_name` at the end. This keeps the first-seen order and reuses whatever separator `add_name` already applies. I'd rather not make the substring check smarter by searching for the name with its separators, because that depends on how `add_name` formats the list and would break if that format changes. The file probably needs `<algorithm>` for `std::find`, and I need to confirm it is included. While I'm here, the comment describing `place_figures` sits above the `Placement` struct. I'll move it onto the function and give the struct a short comment of its own.

A test should fail to restore markers on a series labelled "sine wave" and then one labelled "sin", and expect both names in the report. A second case should repeat the same label and expect it only once. A third should check that the order of the names matches the order the markers were met.